The simulated clock server and clock types are named SimServer and SimClock. That breaks the project's naming style, where classes carry a C prefix, as CKerovantApp, CClockDevice and CKerovantDlg do. Rename them so every test, bench, tool and the demo clock in the app uses the prefixed names consistently.

The simulated clock classes stand out. Other classes in the project carry a C prefix (CKerovantApp, CClockDevice, CKerovantDlg, CWindowConnection), but the simulator's server and clock are plain SimServer and SimClock. I'm renaming them to CSimServer and CSimClock. Plain data structs like SimIdentity, SimFaults, SimTiming, LinkSettings and ClockConfig keep their names, matching the existing split between prefixed classes and unprefixed structs. I'm not adding a typedef alias for the old name, because that would leave two spellings in use. A clean rename lets the compiler point out every stale use.

This is a mechanical rename, so every use has to change in the same step. That covers the forward declaration and the unique_ptr member in the app header, StartDemoClock, the shared PlugIn helper and the Plug wrappers, WaitForBack and Serve, the benches, and in this test file the LinkedClock member and the one local in clockPluggedInIsShownWithoutWaitingForTheCycle. Behaviour stays the same. The real test is that everything builds and the existing connection tests still pass.